The JSON reader is getting faster at placing object members by trusting the name order that the previous object at the same depth had. That shortcut must not break "last of repeated names wins", especially when one object changes a name partway through a run of similar objects. A regression test should pin this down before the shortcut is relied on.

Today every member goes through putLast. It compares the new name with the current last key and falls back to insert_or_assign when the name is not larger, so duplicates always resolve to the last value. I am adding a fast path. When every member so far went in last and matched the name the previous object had at that position, and that name came after its predecessor there, the member is emplaced at the end with one comparison less. putLast now reports whether it appended, and the per-position names entry gets an afterPrevious flag. The danger is stale state. If an object renames an earlier position, or is shorter, the flags for later positions may still describe an older object. A repeated name could then be appended as a second entry instead of replacing the first. I still need to check that name() resets or ignores afterPrevious when it overwrites an entry.

The test needs sequences that exercise this. Two identical {a, c} objects set the flags, then {c} changes position 0. Then {c, c} must yield a single c equal to 2. A repeated object with an out-of-order duplicate, {b, a, a, d}, must give a=3, b=1, d=4 both times, so the second pass cannot trust flags the first pass set.